Fused FITS reads do their per-sample work (byte-swapping, summing rows, dividing and converting to double) in loops compiled only for the baseline instruction set. On x86-64 machines with AVX2 those loops could do twice the work per instruction, and reading and integrating large spectra is a hot path. I want fused reads to use AVX2 when the processor has it and still run on processors without it. The samples must stay bit-for-bit identical to what the unfused stages give. Tests must be able to force the baseline path so both paths are checked on any machine.

Right now `cFITSSpectraFrame` lives in the header as a template. `Convert` loops over a window view calling `LoadBigEndian`. `Integrate` fills a chunk of sums, calls `Accumulate` once per row and finishes with `Divide`. All of it is compiled with whatever flags the translation units use, which means the baseline instruction set. Building everything with AVX2 would crash older machines. So the way forward is to compile these loops twice and choose between the two copies at read time.

I'll move `cFITSSpectraFrame` out of the header into the source file next to `ReadDataUnit`. There the per-sample loops become small templates: a big-endian convert, and a means-of-runs that does the fill, accumulate and divide. Each gets two thin entry points. The baseline one is a plain function. The AVX2 one carries `gnu::target("avx2")` and is compiled only on `__x86_64__`. A `UseAvx2` check caches `__builtin_cpu_supports("avx2")` and also reads an atomic override, and the frame chooses its function pointer from that. I prefer explicit dispatch to `target_clones` or ifunc-style multiversioning. It works plainly with templates, and it gives me one switch that tests can flip, which the header will declare as `UseBaselineInstructionsOnly`.

The helpers the frame calls still live in the header: `LoadBigEndian`, `Accumulate` and `Divide`. If the compiler emits them out of line, the AVX2 wrapper just calls baseline code and nothing is gained. Inlining into a function with a wider target is allowed but not promised. So I'll mark all three `gnu::always_inline` and give them an explicit `inline`, which guarantees that each wrapper compiles its own copy of the loop for its own target.

`Divide` needs a closer look. For integers with m up to `kDoubleDivisionLimit`, it currently computes `T(std::trunc(double(sums[i]) / divisor))`. Without SSE4.1 there is no rounding instruction, so on the baseline build `std::trunc` probably turns into a library call per element and blocks vectorisation. It is also redundant. Converting a double to an integer type already truncates toward zero. The mean of m values of T lies within T's range, so the conversion is defined. Dropping `trunc` therefore changes no result and lets both copies vectorise. I'll update the comment to say that the conversion is what truncates. The float path, which multiplies by a reciprocal, and the path using integer division for larger m stay as they are.

The edge cases don't change. Any piece whose span of m rows exceeds the window still goes through `m_stages`. `m_count == 1` still takes the plain convert path. On non-x86 targets `UseAvx2` returns false and only the baseline copy exists. The override is a relaxed atomic because it only chooses between two equivalent code paths. Anything that included the header for `cFITSSpectraFrame` will need a look, since the class is no longer visible there. Probably only the chain builder in the same source file uses it.

For testing, `FusedReadsEqualTheStages` already compares fused reads with the stages across all element types, with extreme integers, NaN, infinities and -0, rows straddling or longer than the window, and 64-bit sums. I'll turn its body into a helper and run it twice. The first run uses whichever unit the machine picks. The second runs with the baseline forced, and a scope guard restores the setting even if an assertion fails. SCOPED_TRACE labels show which run fails. On an AVX2 machine this checks both copies. Elsewhere it checks the baseline copy twice, which is still correct.